Bulk loading a table through AddNew or INSERT is slow, so callers want an appender they open with OpenAppender and fill row by row. While one is open, the table's indexes lack the rows appended so far. Every statement, recordset or schema change that reaches that table, and a second appender on it, must then fail with error 3008 (table already opened exclusively) rather than read stale indexes. Once the appender is closed, the table works normally again. AddNew costs too much per row, and ORDER BY over many rows sorts slowly. Both should get faster with identical results.

Today the executor cannot tell that an appender holds a table. `table()`, `query`, `insertInto`, `update` and `remove` all reach a table by name and read or change it through its indexes and the lookup cache. A bulk insert that adds rows without keeping those indexes current would leave every other path reading an inconsistent table. I want the executor to keep a list of tables under an appender, and a check that raises `err::kTableInUse` and names the table. `appendStarted` and `appendDone` bracket the appender's life. Both invalidate the table in `cache_`, because cached lookups taken before or during the append are wrong afterwards. `appendStarted` runs the same check first, so a second appender on the same table is refused.

The check has to sit on every route in. `table()` covers named lookups, including the one the appender itself makes when it opens. `query` and the INSERT…SELECT source check the prepared select's table. `update` and `remove` check their target. `insertInto` checks its destination only when that destination is this executor's own database, because the list holds only tables of `db_`. A destination cache pointing at another database is not affected. I store the tables as `const Table*` and compare them by identity, since the appender holds a `Table&`.

`newRow` currently rebuilds `defaultRow` from the column definitions on every call, and AddNew calls it once per row, so the appender would pay the same cost. I'll keep a small mutable cache keyed by the table's `instance()` together with its column count, and return a copy of the cached row. Keying on the column count covers columns added to the same table object. `schemaChanged` must also clear the cache, alongside `prepared_`, so that changed defaults are picked up. A linear search is fine, because few tables are touched at once.

The ORDER BY path builds a `Sorted` struct per row, holding a `Row` of keys, a vector of per-key byte vectors, the projected output and the id. `stable_sort` then moves these heavy structs around, and every non-text comparison goes through `compareForSort` on `Value`s. I'd rather sort a permutation of `uint32_t` positions. The outputs and ids stay where they were read. All keys go in one flat array indexed by row times key count, and all text sort keys are concatenated into one buffer addressed by start and size. Each key caches its class, and numbers also cache their double and, for Currency, the scaled integer. Same-class comparisons are then cheap: Null against Null is equal and Null sorts before anything non-null, two Currencies compare by scaled integer, other numbers compare by double, and text is a memcmp with the shorter key first on a tie. Mixed classes and Other still go through `compareForSort`, which is why each key keeps its `Value`. Before sinking the results I release the keys and the buffer. The positions are `uint32_t` and so are the text offsets, which assumes results stay under those sizes; I should look at whether that needs a guard.

The risk is that the fast paths disagree with `compareForSort`. I need to confirm how it orders Null, whether it compares Currency against Double through doubles, and that its text path matches the earlier `compareSortKeys` byte order. Because the sort is stable over positions in read order, ties still keep index order.

Tests should cover several cases. ORDER BY must give the old results for mixed text and numbers, Nulls, Currency with close values, descending keys and ties in index order. While an appender is open, SELECT, INSERT, INSERT…SELECT from the table, UPDATE, DELETE, opening its recordset and a second appender must each raise 3008, and all of them must succeed after Close. AddNew defaults must follow a schema change.